In the TEÁOR conversion window, the TEÁOR 08 search only finds classes by code or by the logical expression on names. A user who knows what a company does but not the right class cannot simply type its activities, for example "könyvelés és adótanácsadás", and get the likely classes. We want a "Leírásban" choice next to the two existing ones that searches the words in class names and descriptions and lists the best matches first. It should show which words matched, accept any typed text, and keep working with the ticking and submission flow.

Today the 08 search frame has two radio buttons, optNewKod and optNewNev. Each sets the key filter on txtNewFind through whereChosen, which takes a bool and picks either DigitsOnly or LettersDigitsOnly. LogikaiKeresesNew then calls TeaorSearch::FindNew, which builds a logical LIKE expression, and fills TALALAT with two columns, code and name. None of this ranks anything, and none of it looks at descriptions. So a user describing an activity in plain words gets nothing useful unless they already know the wording of the class name.

The ranking work belongs in TeaorWordSearch, which the items editor's word-suggestion list also uses. Here I only need to wire it into this window. I add a third radio button, optNewHol(2) "Leírásban", in the same group and in the new frame's grid layout. Its keys must not be filtered, because the text is bound as quoted words and never pasted into SQL. Letters and digits only would block commas, quotes and asterisks. A bool can no longer express three rules, so whereChosen should take the KeyRule itself. The header declares KeyRule only as a forward enum.

LogikaiKeresesNew branches to a new findByWords when the option is checked. Putting word ranking into FindNew would mix two unrelated query languages. findByWords treats a refused query the way the other searches do: nothing is returned, focus goes back to the field, and the existing list stays as it is. An empty result clears the field and adds the no-hit row. Rows are added in the order Find returns them, with tick boxes when tickBoxes_ is set, so the submission still works. The first row becomes current. Find can rank every class that shares a word, so I cap it at 50 hits, since past a few dozen the matches are noise.

The matched words need their own column. I keep TALALAT at two columns for the other searches and switch to three only for the word search. showMatchColumn sets the column count, redoes the headers, and re-divides the widths. It returns early when the count is already right, so the user's column widths survive repeated searches of the same kind. Both LogikaiKeresesOld and the plain 08 search call showMatchColumn(false), so the third column never lingers. setHeaderCaptions adds "Egyező szavak" whenever the list has more than two columns, which keeps header marking for sorting consistent. The words also go into a tooltip, because the column is narrow.

For edge cases, sorting by header still works because ListItem carries the third text. The progress bar range is kept at least 1, so an empty result does not give a zero range. Refusals such as "?!" (no words) come from Find returning nothing. Presumably TeaorWordSearch shows its own refusal message, so this window does not prompt again.

The test should open the window as VA8_9 and check the new option's caption and that it focuses the field. It should type a string with commas, quotes and an asterisk, and confirm nothing is filtered and no prompt appears. It should then check three columns, the header text, and that the row order equals TeaorWordSearch::Find's codes with 6920 first and its matched-words text. The refusal should leave the list untouched, an unknown word should give the no-hit row and clear the field, and a ticked fodrászat hit (9602) should reach the submission.